The run-merge sort keeps its run boundaries as full 64-bit sizes. On random input there is a run roughly every two items, so for small items the boundary vector weighs as much as the data being sorted, and it is rebuilt on every merge pass. The sort is used on word lists, whose entry counts already fit in 32 bits. I want the boundary bookkeeping to take half the memory without changing the sort order, stability, or the result.

Today FindRuns walks the items, turns strictly falling runs round, and pushes each run end into a vector of std::size_t that starts with 0 and ends with n. Sort then merges neighbouring runs pass by pass into a fresh `merged` vector, swapping items with the buffer each time, until only the two outer bounds are left. With random data a run is about two items long, so the number of boundaries is close to n/2. Each boundary takes eight bytes, which for small items is as big as the items themselves, and the old and new boundary vectors exist together during every pass.

I'm adding a RunBound alias for std::uint32_t and using it for `runs`, `merged`, and FindRuns' return type, with explicit casts where `end` and `n` are pushed. Loop counters and the local `n` stay std::size_t, so the index arithmetic and the ptrdiff_t casts into iterators don't change. I'm not making the bound type a template parameter. The code's only caller, word lists, already counts entries in 32 bits, and a comment stating that is more honest than a knob no one sets.

The limit is that n has to fit in 32 bits, or the casts wrap without any warning. Callers of this class probably need checking to confirm none can pass a larger vector, and an assert on n could make that guard explicit. Tests should cover an empty vector, a single item, a falling run with equal items to confirm stability, and random input, and compare each result against std::stable_sort.